When a background operation, such as the poll's question, starts while the user is typing into a text box, it can cut in mid-word. The next keystroke may land on the operation's question instead of the text box and answer it by accident. Today the program holds such deferrable work back only while a popup is open or a mouse button is held. It should also hold back while the user is actively typing, and go ahead once typing has paused.

Right now InputUnderWay returns true only when there is a QApplication, and then only if QApplication::activePopupWidget() is set or QGuiApplication::mouseButtons() is not Qt::NoButton. Keyboard activity never counts. NoteTaken already watches the events a control takes: it clears lastPressDropped on presses and tracks pressHolder. That makes it the natural place to notice key presses too, because it sees exactly the keys that reached a control and not ones the gate held back.

Qt gives no "key held" state the way it gives mouseButtons(), so typing has to be inferred from timing. I'll add a QElapsedTimer, sinceLastKey, to GateState and restart it on every QEvent::KeyPress that NoteTaken sees. InputUnderWay will then count the user as typing if that timer is valid and under a pause threshold. I'm setting the threshold at 1000 ms, long enough to cover the gaps between keys and between words. Before the first key the timer is invalid, so a fresh start doesn't read as typing. I'm timing only KeyPress, not KeyRelease. Auto-repeat probably arrives as repeated presses and so keeps the window open. The null qApp check stays first, as before.

The header comment on InputUnderWay needs updating to cover typing and the one-second window. A test should check three things. No typing is reported before any key. A key taken by a control makes InputUnderWay true. It turns false again once a second passes without keys. Mouse and popup behaviour should be unchanged.